Menu commands are wired separately in each shell. The Windows window keeps its own hard-coded command numbers and a switch over them, and the web build exports one function per menu item. The layout data already lists the menu items and their command numbers. Every shell should hand over the chosen item's number and get the behaviour that data describes. Unknown numbers should do nothing, so the shells cannot drift apart.

At present `TForm1::Command` switches over its own constants `kN1` to `kN4` (501 to 505) and calls `N1Click`, `H1Click`, `X1Click`, `N3Click` or `N4Click`. The web glue exports `pricecalc_N1Click` and `pricecalc_H1Click` separately. The numbers and the mapping live in each shell, not in the layout data that defines the menu. So I am adding one entry point on the handlers that takes a command number and looks it up in `layout::kMenuCommands`. A private `perform` then acts on the row's `MenuAction`. Both shells shrink to a one-line forward: the Windows `Command(id)` and a single `pricecalc_MenuCommand(int)` export. I keep the per-item click methods for now. Whether N3 and N4 have rows in the table, or anything else still calls them, needs a look.

The test should be driven by the table itself, not by literal numbers. For every row, calling with `row.command` gives exactly one shell call: "modal Formulafrm" for ShowFormula, "modal aboutfrm" for ShowAbout, "close" for Close. Numbers that match no row must produce no calls at all. For that I check 0, one below the lowest command in the table and one above the highest.